When a section has holes, its squared radii of gyration can come out negative, and the kernel (nocciolo) antipoles computed in the report then disagree with the drawing. That drawing treats such an imaginary radius as zero. The report should do the same, so both show the same kernel.

In calcolarelazione, each kernel vertex k comes from a line with coefficients a, b, c. Its intercepts xi0 and eta0 are inverted into p and q, unless they are flagged infinite. The antipole is then u = -(ry2·p + rxy·q) and v = -(rxy·p + rx2·q), which mondo maps back to world coordinates. When holes push ry2 or rx2 below zero, that radius is imaginary. The formula then flips the sign of that term and puts the antipole on the wrong side. The drawing already counts such a radius as 0, so the report differs from it.

The fix is to clamp ry2 and rx2 at zero with std::max(0.0, …) only inside the antipole expression. I leave r.ry2 and r.rx2 as they are, because other parts of the report probably print the raw values. The product term rxy is signed by nature and is not clamped. A test should build a holed section where rx2 or ry2 is negative and check that the kernel points in the report match the drawing. It should also check that sections with positive radii give the same kernel as before.